The offline speech service loads every worker's English model before it opens its port. For that whole time clients get connection refused, even for token requests and health checks that need no model. Issued tokens are kept only in the process's memory, so a restart invalidates every token a client holds.

Wanted: the service listens at once and answers tokens and health checks immediately, while recognition requests wait until a model is ready. Tokens should stay valid across restarts when a key file is configured, either in the deployment ini or with `--token-key-file`. Model loading should also use less memory.

Today `main` does everything in sequence. It reads the deployment config and parses arguments. It then loads `options.workers` recognizers in a loop and returns 1 if any fails. Only after that does it build `DecodeQueue` from that vector, create an in-memory `TokenStore`, wire up the httplib routes with an inline pre-routing timer and logger, and bind. So listening waits on the slowest step, model loading. Tokens live only in `TokenStore`, so they die with the process.

I want to bind first and load models on a separate thread. The queue has to exist before any recognizer does, so I'll use the `DecodeQueue(workers, capacity)` constructor and have the loader call `addWorker` as each model finishes. Requests that arrive early then wait in the queue, and `status()` can report ready versus expected workers to a health check. I could keep the vector constructor and simply start listening after loading, but that is exactly the delay I'm trying to remove. The cut-down dictionary from `VocabularyDictionary` is built once, before the loop, and passed to every `load`. If preparing it fails I log the problem and carry on with the full dictionary, probably by getting an empty `path()` that `load` treats as "use the default". Tokens move to a `TokenSigner` built from a key. The key is read from `--token-key-file` or from the setting in the first deployment ini that exists, and when neither is set a random key is made per run. I'll keep the key-handling details out of `main`.

The awkward part is failure after listening has started. If a model fails to load, the loader sends SIGTERM to the process. The stop signals are blocked before any thread starts, so the stopper's `sigwait` receives it. But the signal can arrive before `listen_after_bind` is actually running, and then `server.stop()` would be lost and the process would hang. So the stopper polls every 20 ms until `server.is_running()` or until a `listenEnded` flag is set, and only then calls stop. That flag covers the case where listen returns on its own. The existing `pthread_kill` wake-up still handles that case. After the stopper is joined I also join the loader, and the exit code becomes 1 when loading failed. `loaded` is written only by the loader and read only after `loader.join()`, so it needs no atomic, but `listenEnded` does.

To keep `main` readable, option and key reading moves into `readOptions` and model loading into `loadWorkers`. Server setup moves to `configureServer` and `bindServer`. The body-size limit, the request log (which prints the path only, since the token query carries the secret) and the port-zero bind have to carry over there unchanged; I still need to check that they do. The usage string gains the new flag. `<ctime>` is no longer needed here, and `<unistd.h>`, `<atomic>` and `<QFileInfo>` are needed now.

Other pieces must move with this. `Recognizer::load` takes an optional dictionary path and exposes `languageModelPath` and `dictionaryPath`. `DecodeQueue` gains `addWorker` and `status`. Options gain `tokenKeyFile`, and the tokenkey, tokensigner and vocabulary units have to exist. The health endpoint in the HTTP front needs to read the queue status.

Tests should pin down several things. `--token-key-file` must be parsed, and a missing path must be refused. The default worker count must follow core count and affinity. Tokens that are tampered with or expired must be refused. Key files must be read correctly and bad ones rejected. The ini setting must be picked up. A decode must not depend on earlier requests. The trimmed dictionary must keep the known words. Ideally a startup check also confirms that the token endpoint answers before the models are ready, and that a failing model dir ends the process with status 1 rather than hanging.